The economy controller does not yet answer the player's truck. The truck needs several things from the economy. It needs to charge fines and rescue costs to the player's money, with or without a HUD update. It needs the 911 call cost and the call911 icon. For the CB radio, it needs each driver's speaker name and voice, and each driver's card image, name and employer. Without these answers, tickets, rescues and the radio cannot work.

Today economy_ctrl_e serves the controllers, the vehicles and the save system through its interfaces. It has add_money, get_call911_cost and a show_call911_icon that overrides nothing, but the player's truck has no interface it can reach the economy through. I want the economy to also derive from player_economy_t, taken from the vehicles' player_links header. That way the truck can ask for what it needs through one narrow contract and never include the whole economy. charge_player is a thin wrapper: it forwards to add_money and turns the bool into the 1/0 HUD flag add_money expects. call911_cost simply returns get_call911_cost. show_call911_icon gains override, so the interface probably declares it too.

cb_speaker and driver_card are only declared here; they belong in the source file. They should return false for a driver index that is out of range, and write into the caller's buffers bounded by size. A test should pin down that charge_player with show false leaves the HUD alone. It should also cover an unknown driver, who yields false, and name truncation at size. The player_links header needs a look, to confirm its signatures match these overrides exactly.